Several tests wait for something to happen with their own hand-written polling loops. Some of these loops have no time limit, so a stuck conversion can hang the suite. On a timeout, nothing says what was awaited. I want every such wait to be bounded and, when it fails, to name what it was waiting for.

In the test where a stop ends a real conversion early, a second thread stands in for the window. It sleeps in 10 ms steps until `going` (set by the first progress callback) or `over` is true, then calls `h.cntl.Stop()`. The loop has no limit. If the tool neither reports progress nor returns, the thread never stops it, and the test hangs instead of failing. Even when it does end, nothing records that the wait, and not the conversion, was the problem. The same pattern appears in the encoder, producer, browser and CLI tests, each with its own step and some with their own limit. So I'm moving all of them onto one shared `waitFor` helper in its own header. The helper takes a limit and a description, and its result goes into `EXPECT_TRUE`.

Here I keep the same condition, `going || over`, and use the 120000 ms limit that the sibling stop test uses. I still call `Stop()` after a failed wait, so the conversion on the main thread ends and the join returns. That turns a hang into a failure labelled "the conversion under way". The helper probably serves events through Qt, and this wait runs on a plain `std::thread`, so I still need to check that this behaves there. Only the include and this one call change in this file.